The GTK backend's IPC scheme handler writes the invoke-key header name as a bare string literal in two places: the CORS preflight's list of allowed headers, and the read of the key from an incoming call. The bridge-session header is already read through a shared name. If the names ever drift, preflight and request handling stop agreeing and calls fail quietly. Both header names should come from one definition everywhere, and the session-opening path should be documented.

In `handle_ipc_request`, the preflight branch builds Access-Control-Allow-Headers from a literal, "Content-Type, Qm-Invoke-Key, Qm-Bridge-Session". The call path then reads the key with `header_value(headers, "Qm-Invoke-Key")`. The session check right beside it already uses `BRIDGE_SESSION_HEADER`, and `INVOKE_KEY_HEADER` exists alongside it. So the same names live both as constants and as copies typed out by hand. I will build the allowed-headers string from "Content-Type, " plus both constants, joined with ", ", and pass its `c_str()` to `soup_message_headers_append`. The invoke-key read will go through `std::string(INVOKE_KEY_HEADER).c_str()`, matching how the session header is read. I could keep a hand-written preflight string and add a check that it agrees with the constants, but deriving the string removes the mismatch entirely, and it runs only on preflight.

I will also add a short comment on the branch that opens a new session. It records that the session is bound to this window and to the origin the engine set, and that only the document that asked can read its name. The `IpcRequest::origin` comment and the move of `BridgeSession` in the header belong with this work. A test should check that the preflight response lists exactly Content-Type and both constant names in that order, and that a call carrying the invoke-key header still gets its key into `call.invoke_key`.